The choice lists in the Tafeldiploma panel, the level list labelled "Toets:" and the time list labelled "Tijd:", both have an Alt shortcut, and a screen reader does not present them as Qt presents its other choice lists. Each should be announced as a combo box, named by the choice it shows, with its label and its shortcut. Choosing a new entry with an arrow, Home or End should change what is heard.

Past its first branches, the accessibility factory leaves every widget without a shortcut to Qt's own interfaces. For a widget with a shortcut it builds its own: a line edit gets TVeldToegang and a checkbox gets TBesturingToegang with the toggle action. A QComboBox with a shortcut matches neither of those branches, so it probably ends in a later, more generic branch. It then loses the ComboBox role and the habit of Qt's lists of being named by their current text. I still need to look at what that branch gives it. The fix is a small subclass of TBesturingToegang with role ComboBox and setFocusAction, the same action the line edits would want, since the shortcut only moves focus to the list. The subclass returns currentText() for Value always, and for Name only when no accessibleName is set, so an explicit name still wins. The label relation and the key binding should stay with the base class, as they do for the other controls. The check has to come before any generic fallback in Fabriek.

A data-driven test should cover both lists and several keys. It should check the role, that the name equals the current text, and that the label is exactly the expected one. It should check that the first action's key binding is the shortcut in portable text and that the shortcut focuses the list. After Home or End, the name and the value should both be the new choice.